The atomic population check prints its own table straight to the listing file and the text pane, unlike other property calculations that are moving to returning values. Wanted: the check returns each distinct type's label, atomic number, core and valence electrons so the shell can print them and tests can inspect them.

Today check_atomic_density_integrals returns nothing. It sets the pane to scroll to the end, writes a header to both the listing and the pane, then walks the distinct types up to the clamped count. For each type it integrates the core set (zero for hydrogen) and the valence set, formats a line with the label, Z and both counts, and writes it to both outputs. At the end it signals that the pane changed. Mixing the calculation with the UI keeps it from being tested without a user interface. The same split is happening for the dipole, quadrupole and potential-fit reports, so I follow that pattern here.

I add a small struct holding the label, the atomic number and the two counts, and return a vector with one entry per type the loop keeps. The types that are skipped stay left out, and hydrogen's core stays at 0. The header, the format string and the pane calls move to the shell, which probably needs its call site updated. A test should pin down the count of entries, the hydrogen core of 0 and the integrated values.